The event stream and the simulator feed pace themselves on the real monotonic clock and real sleeps. That makes their timing (poll every 50 ms, give up after 15 s of silence, reconnect after 3 s) slow and flaky to test. Tests should be able to run these waits on a fake clock so they can check the exact timing instantly.

In this file, `respond` routes the request. For an event-stream request it calls `serve_event_stream(stream, holder)`, which probably paces itself on the real clock with nothing a test can replace. `handle_connection` already receives a `ConnectionLimits` that tests use to shorten timeouts, so the natural place for the clock is there, as a `LoopClock*` that defaults to the real loop clock. That way production callers change nothing. I pass it down as a reference through `respond` into `serve_event_stream`, rather than having the stream reach for a global clock that tests would have to swap out.

`serve_event_stream` itself still needs a look so that it takes the clock and uses its `now` and `sleep_for`. On the feed side, `FeedTiming` gets the same pointer, and `dispatch_until_end` and `run_connection_loop` stop calling `MonotonicClock::now` and `std::this_thread::sleep_for` directly. A fake-clock test should pin down the boundary: 15.00 s of silence is not yet more than the limit, so there are 301 polls of 50 ms before the close, with a 3 s wait before each reopen.